The calculation sheet sizes a unit's extinguishers from the required rating Q = K·S/U alone. GB 55036-2022 10.0.3 also requires that all points together reach S/U. When K is below 1, S/U rounded up can be larger than Q, and today those units come out short. Q is also rounded up from inexact working values, so a result that should be whole, such as 0.9×1500/75 = 18, can come out as 19. The sheet should size each unit to the larger of the two, exactly, and report whether 10.0.3 is met. The same calculation should also serve a multi-unit project, not only the window.

Right now `conditionsFrom` takes the window's `Selection` (the option arrays plus the floor-area text) and a `Result` from the calculation header. It copies a loose set of fields into `UnitConditions`: the fire class, the hazard, K and the building factor in tenths, the area, `required` as a whole Q, `requiredRounded` to three decimals, the agent caption and the candidates. The point configuration then divides that Q by N to get Qe. Nothing in `ClauseChecks` looks at S/U. The only requirement the sheet knows is K·S/U, times 1.3 for the building factor.

There are two faults. The first is that 10.0.3 is missing, and it matters whenever K is below 1 without the 1.3 factor. There K·S/U is below S/U, so ceil(S/U) can exceed Q and should size the configuration. The second is that Q probably comes from the `Result`'s single-precision working values, and rounding those up turns 18.000001 into 19. I want the ratings worked out from the decimal inputs: K and the building factor in tenths, and S as read. I also want a ceiling that treats a value within binary noise of a whole number as that number. That tolerance must be tight: 5.0004 must still give 6. So rounding to three decimals first, which `requiredRounded` might suggest, won't do, because it would turn 5.0004 into 5.

I'll gather the result into one small struct. It holds the exact value, the whole Q, S/U and ceil(S/U). `design()` is the larger whole value, and `areaGoverns()` is true only when ceil(S/U) is strictly greater, so a tie reads as Q governing. Qe becomes the design rating over N rounded up. `ClauseChecks` gains a flag saying whether N·n times the model's rating reaches S/U.

I'll also stop building conditions from `Selection`. A project of many units has to store plain inputs per unit, not window text, and still get the same numbers as the single sheet. So the new entry point takes `Choices` alone, and `UnitConditions` becomes the choices, the requirement and the candidates. That means `FireClass`, `Hazard`, `fireClassLetter` and `agentAllowed` move out of the selection header into the choices header, so both the window and the project code can reach them. The includes of calculation.h and selection.h go away here, so any file that picked those up through this header needs a look. The function body, the sheet rendering (which now has S/U and which value governs to show), the clause-check code and every caller of `conditionsFrom` all have to follow. The window will probably convert its `Selection` into `Choices` before calling.

For edge cases: class D still yields nothing. An area that is negative or not finite yields nothing. An area of 0 gives Q = 0 and S/U = 0, and the project layer probably reports that as nothing required rather than configuring it. The candidates stay the agent's adequate models, hand-held first. If that list is empty, the project side will need to say so.

Tests should pin down the ceiling at exactly those two points: 0.9×1500/75 gives 18 and 5.0004 gives 6. They should cover one unit where S/U governs, with K below 1, and one where Q governs, with the 1.3 factor. They should check that `design()` and `areaGoverns()` agree on a tie, that Qe uses the design rating, and that the new clause flag turns false when N·n times the rating falls short of S/U. Finally, conditions for a zero, negative and infinite area and for class D should come out as described.